Responses nested inside one another's plugin constants cost far more than their size warrants in the relay codec: the work and memory of encoding and decoding grow with the depth, not just with the message. Decoded constants keyed by records should also still find each of their own keys. The serializer must keep encoding correctly during static destruction, including from objects built before it was first used. An encode started on the same thread in the middle of another encode, such as a forwarded log line, must leave both messages intact. Tests should pin all of this down.

The relay codec has to handle a CoreInitializeResponse whose constants map holds another response under "inner", and so on down to the decoder's depth limit. Each response uses three depth levels: the record, its list and the constants map. That is where kLevels = (kMaxDepth - 3) / 3 + 1 comes from, and the benchmark's note says 42 is as deep as the decoder goes. I suspect each level today copies or re-buffers what sits below it. On decode, TryFromEncodableList probably copies the decoded list. On encode, each nested record is probably written to its own scratch buffer and then spliced into the parent. Either way the cost becomes quadratic in the depth.

The fix for decode is to let a response built from a list that is no longer needed take that list's name and constants by move. The companion record test pins exactly that: the response holds the same map nodes and the same string storage. A list that is kept is still copied. Encode should write straight into the output, so that its peak heap stays near the size of the message.

For the test, I want bounds tied to the message rather than timings. A heap probe scoped around one Encode and one Decode gives a peak and an allocation count. The asserts are: the message is larger than kLevels × 200 × 10 bytes; the encode peak is at most 4 × size + 16384; decode makes at most size / 4 allocations; and the decode peak stays within the serializer's DecodeHeapBound(size). I run one Encode before probing so that anything the encoder keeps between messages is not counted. The decoded value must still hold every level and re-encode to the same bytes.

Moving constants around raises an ordering question. Custom values compare by identity, and earlier a copy was a new identity. A map keyed by records could therefore end up out of order once its keys were copied, and then find would miss. Copies now share identity with their source. I still want a codec-level check: sixteen CoreNimbusOptions keys, decoded, with every key found and each paired with the right number.

Encoding must not depend on per-thread state that may already be gone. Codecs are never destroyed so that channels can encode during static destruction, but by then thread_local objects have been torn down, even on the main thread. If the serializer caches scratch space per thread, that cache needs a look. Two death tests cover this, run in a fresh process with the threadsafe style. In the first, the process encodes, then registers a static whose destructor encodes again. In the second, the static is registered before RelayInternalCodecSerializer::Instance() is first called, so its destructor runs after everything made later. A wrong result exits with code 3, and a wrong first encode exits with code 2.

Reentrancy is the last edge. A foreign custom value, here LatticeError, makes the encoder write the "Unhandled custom type…" line to standard error mid-message. I route cerr through a streambuf that, on sync, encodes each complete line on the same thread. I try this once through the bridge codec and once as a 200-element standard message, which is large enough to outgrow any small shared buffer. The outer message must still be exactly 0C 02 00 03 05 00 00 00. Exactly one line must be forwarded, and its bytes must equal an independent encode of the same line. Any scratch storage shared between the outer encode and the inner one would break one of these checks.